The run history reader still parses each line with the project's small hand-written JSON parser, while the rest of the project, including the tests that check the history file, works with a standard JSON library. Keeping two JSON implementations means two sets of rules for what counts as a string, an integer or a valid line, and more code to maintain. The reader should parse history lines with the same library as everything else. It must keep accepting and rejecting exactly the lines it does today, so existing history files still list the same runs.

Today `read_line` hands each history line to `json_parse` and gets back an optional `JsonValue`. It requires an object and then reads members through `member()`, `is(Kind::...)`, `text()`, `boolean()` and `items()`, along with the `json_text` and `json_int` helpers from the hand-written JSON header. A begin line needs `type`, `run_id`, a known `command` and `time`. An end line also needs `start_time`, `end_time`, a non-empty `result`, an `exit_status` from 0 to 255, a boolean `interrupted`, and an `items` array no longer than `WORK_ITEM_COUNT` whose entries each pass `read_item`. Optional members such as `port` may be a string, null or missing, but nothing else.

I am replacing the parser underneath this logic, not the logic itself. The tests already read the history file with nlohmann::json, so the reader should use it too, and the include of the hand-written header goes away. I will parse with `Json::parse(text, nullptr, false)` so a malformed line produces a discarded value I can test with `is_discarded()`. The alternative is catching exceptions around every line, which costs more and says less. A line that fails to parse or is not an object still yields nullopt, and the caller skips it as before.

Since `json_text` and `json_int` came from the old header, I need local versions. `json_text` returns the member only when it exists and is a string. `json_int` accepts only `is_number_integer()` values and reads them as a 64-bit integer. It then rejects anything outside `INT32_MIN` to `INT32_MAX` before narrowing, so an oversized number becomes nullopt instead of wrapping. The caller still enforces 0 to 255 for `exit_status`. `optional_text` keeps its three-way meaning: missing or null gives true and leaves `out` untouched, a string fills `out`, and any other kind gives false. In `read_end_fields`, the null-pointer checks on member lookups become comparisons with `line.end()`, and the size test uses `size()`. The loop walks the array directly, and the parsed line is now a plain value, so the dereferences go away.

Some edge cases need care. An entry in `items` might be a number or a string rather than an object. `find` on a non-object returns `end()`, so `json_text` yields nullopt and `read_item` rejects the line, which is what the strict reading wants. A value like 1.0 is not an integer to the library, so it fails `json_int`. I need to confirm the old parser treated it the same way; if not, old files written with it could change meaning. Very large unsigned values also need a check, to make sure they cannot slip through the conversion to a 64-bit integer and land inside the range test. For duplicate keys, I should check which occurrence each parser kept.

Other parts of the project are moving in the same direction. Children of a multi-instrument run now get `--no-history` when history is off, or `--history` when a path was given, so every child that records does so into the one file. The per-instrument result words become "updated", "up to date" and "interrupted" to match the history's own words. Once this reader stops using the hand-written parser, I still need to check whether anything else includes it. If nothing does, it and its build entry can go.

Tests should pin down that a begin line and an end line written by a real program run read back as the same runs. They should also cover each rejection: unparsable text, a non-object line, an unknown command, an empty run id, `exit_status` as a float, negative, above 255 or beyond int range, a non-boolean `interrupted`, an `items` array longer than `WORK_ITEM_COUNT`, a non-object item, and a port that is a number. A null or missing port must still be accepted.